When a Pack fails and its archive is therefore not uploaded by a Copy to a server, the run's final summary counts only the Pack's failure. A Copy to a folder in the same situation counts a failure of its own. The counts should agree, so that the summary and exit code report a server Copy that did nothing.

Today a failed Pack is counted once, and its archive is then kept from every Copy of the run. The console already says "docs.7z' was not made: it is not uploaded." and the server's copy stays as it was. The upload path skips that archive, but it probably does not note a failure in the run's outcome. A Copy to a folder in the same case does note one. So the summary for this script reads "1 failure and 1 warning" when it should read two failures. The refusal to upload is a Copy that did not do its job, and the count should say so.

The outcome calls are moving from NoteFailure and NoteWarning to a single Note that takes a TRunEvent. I want the refused upload to note its own failure event, the same way the folder Copy's refusal does. I do not want to count it twice inside PackFailed, because each Copy should answer for itself. The other expectations in the test should not change: the "holds no file" warning, exit code 1, no local archive, and the server bytes still equal to the good copy. The test pins down the new count of "2 failures and 1 warning". Other tests whose summaries shift, such as the one for a log that is in use, also need a look.